The page builders each take the whole guestbook project, plus a growing tail of extra arguments: the link addresses, a ready-made banner, the guard fields. That makes it hard to see what a page depends on. It also makes it awkward to build the same pages for a preview or with protection on. I want every page writer to get one description of the site: its look, its texts, its links, whether it is a preview, and its protection. The generated HTML should stay the same.

Right now BuildPageHead, BuildBodyTag, BuildPageStart, BuildTitleLine and BuildTableStart each read fields straight off GuestbookProject: Project_Title, the H_/HM_/M_ font triples, BG_Color and BG_Image. BuildSignPage also takes a PageLinks, a banner string and a guard-field string that each caller has to assemble. This shared header defines PageLinks and kServerPageLinks. It also declares LocalBackgroundPicture and BackgroundFileName, which deal with copying a local background file and don't belong with the HTML helpers. I am moving the links into the site description header and including it here. The shared helpers will take a PageDesign, the visual part of the site. The sign page builders will take the whole SiteDescription, so the banner choice and guard fields are derived inside rather than passed in. A preview gets no banner, a protected site gets BuildProtectedBanner, and an unprotected one gets BuildErrorBanner. Passing the full description to the low-level helpers would be simpler, but they only need the design, and narrowing them keeps them reusable by the newer page writer too.

The font rules now take a PageFont instead of three strings. BuildBodyTag keeps its "none" check and its %20 space replacement. The background-picture helpers and the QDir/QUrl includes leave this file, and whoever copies the picture probably needs to move with them, which I still have to trace. Every caller of the old signatures has to be updated. A test should compare the generated sign page and head byte for byte against the current output for a project with fonts, a background image containing a space, and protection both on and off. It should also check that a preview carries no banner.